Several dialogs use hard-coded pixel sizes and fixed geometries. In languages with longer texts, or with larger fonts, labels and buttons get clipped, and window captions get cut off. Each window should grow to fit its contents and caption, should never be smaller than its designed size, and should stay within the screen's work area.

Today the album-information and Freedb dialogs call setMinimumSize with fixed numbers, 716×480 and 575×560. The paste-tag dialog goes further: it places every checkbox and button with setGeometry and locks itself at 345×201. Any translation or font that needs more room gets clipped. I want one helper in this placement header that takes a designed minimum and raises it to the layout's totalMinimumSize and to the width the caption needs. The caption width comes from the bold title font plus an allowance for the icon and buttons. The helper must re-check on Show, LayoutRequest, WindowTitleChange, FontChange and LanguageChange, so an event filter parented to the window fits best. A per-dialog sizeHint override would not follow those events. With FixedSize, the helper pins the window with setFixedSize. Otherwise it sets the minimum and grows the window only when it is smaller. The paste-tag dialog needs a real layout for this to work, with the old spacing kept as margins and minimum button widths.

Growing a window can push it off screen. So I also want a function that moves, and where it must shrinks, a shown window so its frame lies within its screen's available geometry. It should leave maximized or full-screen windows alone. Callers of that function probably still need a look. Tests should pin down three things: a long translated caption widens the window, a re-translation re-runs the fit, and the fixed-size dialog ends up with equal minimum and maximum sizes.